Our background tool runs can only be ended with a one-way kill-all, and a run ended that way looks like any tool that died from a signal. The screenshot capture has no way to be ended at all, so it can hold up quit. I want one cancellation mechanism used the same way everywhere tools run in the background, including the simulator bar's slow-animations and status-bar jobs. Cancelling should end the running tool and its process group quickly, report the run as cancelled, and refuse later runs. At quit, that refusal must be permanent.

Today the simulator bar holds a kill switch in `m_tools`. Each pool job (`readSlowAnimations`, `toggleSlowAnimations`, `runStatusBarJob`) opens a `ToolKillSwitch::Scope` on it by reference, so tool runs on that thread are watched. The destructor calls `killAll()` so that quit does not wait on them. The old test shows that the switch kills the running tool and its group, and also any tool started after the throw. Such runs report `killedBySignal`, which cannot be told apart from a real crash. The switch also has no way back.

I am replacing the switch with a cancellation object. It has `cancel()`, `reset()` and a permanent `cancelForGood()`, and its runs report `ToolResult::Outcome::cancelled`. The scope now takes a pointer. That lets `DeviceScreenshot` pass its shared cancellation's `get()` from worker lambdas that capture it. For this bar the semantics stay as they are: it is torn down at quit, so the destructor uses `cancelForGood()` rather than `cancel()`. A job that starts after teardown begins must be refused, and nothing may reset the object. Each job still opens its scope on `m_tools`, now as `&tools`.

The header's `m_tools` member type has to change as well. The same edits go into `DeviceHubPanel` and `DeviceHubShortcuts`, and the screenshot code gains the mechanism. The `.then` handlers here will probably see a false or empty result from a cancelled read. That still needs a look, though at quit they should rarely run. The test pins down the behaviour. Cancelling ends a run that has no timeout well under a second and reports `cancelled`. The grandchild in the process group dies too. After cancelling, a new run is refused without starting its command, and once `reset()` is called runs start again.